Several end-to-end test fixtures (draft creation, config, theme preview, convert) each build their own throwaway home and working directory. Each also clears the WeChat credential variables by copying the same five-name loop. The copies have already drifted. The bash-completion helper and the endless-stdin test set HOME and the working directory but never clear the credentials, so a developer's own WECHAT_* environment can leak into those runs. I want every one of these runs to start from the same isolated, credential-free state, with that state defined in one place so later tests cannot drift from it.

Right now every fixture owns a pair of TempDir members for home and work. Each one fills a ProcessOptions by hand: workDir set to the work dir, HOME set to the home dir, then a loop over WECHAT_APP_ID, WECHAT_APP_SECRET, WECHAT_ACCESS_TOKEN, WECHAT_AUTHOR and WECHAT_THEME that sets each to nullopt. DraftCreateTest does this inside options(env), ThemesPreviewTest and ConvertCommandTest inside run(), and ConfigE2ETest inside its own run(). ConfigE2ETest differs slightly: it starts from env_ and clears only the names env_ doesn't mention. Two callers skip the loop entirely. The completion lambda in ThemeNamesComplete and the piped /dev/zero run in EndlessInputIsRefused only set workDir and HOME, so whatever the developer has exported for WeChat reaches the child process.

The fix is a shared fixture base in a support header next to run_process.h, which each test class derives from instead of ::testing::Test. It owns home_ and work_ and offers runOptions(). That method returns ProcessOptions with workDir at work_, HOME at home_, and the five credential variables unset. Each fixture then overlays only what it specifically needs. A free helper taking two TempDirs is the obvious alternative, but it would leave every fixture still declaring its own directories, which is half the duplication. A base class also keeps the "fresh home per test" guarantee visible in the class declaration.

DraftCreateTest is the fixture that changes most. Its members are called home and work, while the other fixtures already use home_ and work_. I am adopting the trailing-underscore names from the base, so every work.write and home.path() in this file becomes work_ and home_. That covers SetUp, forgetCaches, the config_path expectation in MissingCredentialsDetails, the token-file path check, the fifo path, and the many per-test writes. options(env) shrinks to runOptions(), then the base URL and QUILLO_TEST_ALLOW_LOOPBACK_IMAGES, then the caller's env. That ordering matters: appCredentials() and tokenOnly() must still be able to put credentials back after the defaults cleared them.

There are a few things to watch. DraftCreateTest overrides SetUp without calling a base version. The shared fixture therefore has to create its directories as members and not rely on its own SetUp, or I must add the base call. forgetCaches is const, so home_.path() must stay callable on a const object, as it is today. The base's directories exist before DraftCreateTest's own members such as server, which is harmless because nothing in server depends on them. In ConfigE2ETest, applying runOptions() first and then every env_ entry on top gives the same result as the old "clear unless mentioned" logic, except that a HOME in env_ now wins over home_, and it is simpler.

The two callers that never cleared credentials now get runOptions() as well. They become stricter, not looser. The completion script and the stdin bound don't read WeChat credentials, so their expectations should not change. The only difference is that a developer's shell can no longer affect them. After the switch, ThemesPreviewTest and ConvertCommandTest drop their own TempDir members and the local ProcessOptions setup.

For testing, the existing suites are the check: every fixture must pass unchanged with the shared base. MissingCredentialsDetails is the most telling case. It runs with no credentials and expects WECHAT_AUTH_ERROR with the home-based config_path, so it would fail if the defaults ever stopped clearing the variables or stopped pointing HOME at the fresh directory. Running the suites with WECHAT_APP_ID and the other variables exported in the shell would confirm that nothing leaks through anymore.